The filter dialog's message boxes misbehave on the desktop. They have no owner and are not modal while the dialog is, so they can open behind it, ignore the keyboard, and the warnings from one drop pile up. While a run or a message is on screen, Process, Remove, Edit Parameters and new drops still get through. File names that are not valid UTF-8 do not reach the job unchanged. Messages should sit in front of the dialog and answer Return or Escape, one after another. Nothing should start until they are answered, and every path should keep its exact bytes.

Today `InsertAtTop` takes a QString and stores it only as the item's text. `OnProcess` reads `text(0)` back from each row into a QStringList and hands it to `JoinInputPaths`, which converts each entry with `ToNativePath`. So a path goes bytes → QString → bytes. Bytes that are not valid in the file-name encoding can come back changed, and the job then opens the wrong file. The drop handler makes it worse by starting from `url.toLocalFile()`. I will keep the native bytes on the item under `Qt::UserRole`, next to the decoded text used for display. `OnProcess` will read them through a new `InputPaths` and hand them to `JoinNativePaths`, which only joins them with commas. Drops will take their bytes from `NativePathOfUrl`, and the extension test needs a `std::string` overload of `HasRawExtension`.

Messages come from `ShowAppMessage` without an owner, which is why they can end up behind the modal dialog. I will pass `this` everywhere. That includes the no-input and no-mass-range warnings, both outcomes of a run, and the not-raw warning during a drop, so each warning is answered before the next name is checked.

Once the boxes are modal, the remaining gap is re-entry. `job.Run()` and the modal boxes pump events, so a click on Process, Remove or Edit Parameters can reach its slot in the middle. I could disable the buttons for the run instead. But that needs re-enabling on every exit path, and it still leaves the time a message box is open. A `Busy` check at the top of each slot is simpler. `Busy` means `running`, or some modal widget other than the dialog itself is active. The self-exclusion matters because the dialog is modal while the program runs it, and without it nothing would ever work. The drag handlers use the same test: `dragEnterEvent`, a new `dragMoveEvent` and `dropEvent` all ignore the event while busy.

The old code set `running` by hand and cleared it after `Run()`. An exception from the job would have left the dialog busy for good. A small scoped guard fixes that. I will scope the progress dialog, parented to `this`, and the job in the same block, and copy `GetFailure()` out before the block ends. The explicit `progress.Hide()` goes away, so I need to confirm that `ProgressDialogProgress` hides itself on destruction.

Drops should not open modal boxes from inside the drag event. `dropEvent` will append the URLs to a `droppedFiles` list and queue one `HandleDroppedFiles` call, only when the list was empty. That handler returns early while `running` is set. A drop queued just before a run starts could have its handler fire during the run's event processing and then do nothing. So `OnProcess` calls `HandleDroppedFiles` at its end to catch anything still waiting. The header also needs work: the new `InsertAtTop` signature, `InputPaths`, `Busy`, `dragMoveEvent`, `HandleDroppedFiles` and the `droppedFiles` member, plus the `QApplication` include here.

Tests should check that every shown message has the dialog as owner and is modal, instead of the current check that it has no owner. The drop test should find the real box through `activeModalWidget` and check that its `parentWidget()` is the dialog. While the box waits, clicking `IDC_PROCESS` must start no run and show no second box. Answering with Return or with Escape should close the box and bring up the next warning of the same drop. A byte-exact round trip of a non-UTF-8 path from drop to job would be worth pinning too.